Pressing Ctrl-Z in the terminal reader does nothing today, since the terminal is in raw mode. It should stop the program the way it does in other terminal tools. Reading should not advance while the program is stopped, so no words are missed or rushed on resume.

The key decoder maps single plain bytes to keys through plainKey: Ctrl-C (0x03) becomes interrupt, q and Q become quit. Ctrl-Z arrives as byte 0x1a. Raw mode turns off the terminal's own signal handling, so that byte reaches us, and plainKey gives no key for it. I'll map 0x1a to a new suspend key. Both handleKey and handleCodeKey in TerminalReader switch on the key, so each needs a case for it. A shared suspend method in the reader pauses the engine, but only when its phase is reading. That way I don't toggle a pause that is already in effect. It then asks the session to suspend. The session already emits a suspendRequested signal, and I'll route it to the same method so that both paths pause before stopping.

The decoder test feeds one batched read. I'll put \x1a after \x03 and before the stray x, and expect suspend right after interrupt. This checks that the byte decodes on its own and leaves nothing queued on the scheduler.